The list's GL fast path misbehaves when texture slots or memory run short. If only some of the row layers can be made, it keeps that short ring and later draws visible rows through other rows' layers, so wrong rows appear on screen. It also resets the caller's clear colour to black, and its layers need a proper way to be released. The list fast path should also stop depending on the whole application record and the global screen size. It should take the interface state and video output separately, so tests and the benchmark can drive it with just those parts.

Today list_gl_redraw takes an AppState and reads app->ui and app->out. It takes the screen size from the globals screen_width and screen_height and compares the orientation against the bare literal 0. The helper fast_path_applies does the same. I want the function to take a const UiState and a const VideoOutput. The size then comes from out->screen_width and out->screen_height, and the orientation tests use ORIENTATION_UPRIGHT and ORIENTATION_HALF from the media enums header. That lets the benchmark and the GL test build a small record holding just those two parts. The other toolkit files are moving the same way: create_ui_surfaces, apply_orientation, present and create_list.

The real bug is in ensure_row_layers. It builds up to min(LIST_MAX_ROW_LAYERS, height / row height + 3) layers. When a surface or slot cannot be made, it sets row_layer_count to i + 1 and returns false. On the next frame row_layer_count is above zero, so the function returns true and the redraw goes ahead with a ring shorter than the visible rows. Rows then share layers, and one row shows through another's layer. It also calls texture_slot_create even when surface_create returned null, which wastes a slot for nothing. I want all or nothing. On any failure I free every layer made so far and set a flag so later frames do not retry. Then the fast path returns false and the caller falls back to drawing into the surface and presenting it. A flag is better than retrying each frame, because retrying would churn surface and slot allocation on every redraw while resources stay short. I only make the slot when the surface exists. I also name the "+3" as a constant with a comment: the two rows cut by the edges and one coming into view.

To free the layers, I add a small helper that frees a layer's slot and surface, deletes it and nulls the pointer. It is safe to call on null. I build a public list_gl_free on top of it that releases the list's own layer and every row layer and sets row_layer_count to zero. Whatever tears down list widgets, probably widgets_clear, needs a look to make sure it calls this instead of freeing the layers itself, so nothing leaks or gets freed twice.

The scissored background clear currently sets the list's background colour and then forces glClearColor back to (0, 0, 0, 1). That quietly overrides any clear colour the caller had set. I will save GL_COLOR_CLEAR_VALUE before the list's clear and restore it afterwards, using a small scoped guard in the anonymous namespace. That way it is restored on every exit from the block, and the full-frame glClear earlier still uses whatever the caller chose.

The rest stays as it is. The scissor rectangle still depends on whether the output is upright, and texture_slot_set_geometry still gets the orientation, now out->orientation. The row loop and the full-frame counter reset by list_gl_screen_changed are unchanged.

The GL test should pin down several things. First, on a pbuffer the fast path's pixels must match the surface path in both landscape orientations, including rows cut by the edges. Second, when texture slots are used up beforehand, the fast path must return false rather than draw with a partial ring, and it must keep returning false on later frames. The slots the test grabs to force this have to be freed in TearDown. Mesa's rasterizer threads trip the thread sanitizer, so the fixture should ask for a single thread, which draws the same pictures.